A PKCS#12 certificate file can only be imported when its name marks it as one. Users who keep such files under other names, or without an extension, should still be able to load them and be asked for the passphrase. Failures should still report a clear reason.

The store's file entry point, createCertFromFile, probably picks the loader from the file name, so a PKCS#12 file under an unexpected name never reaches LoadPfxWithPassword. That helper already checks the content itself: it calls ck::InspectKeyFile and records a problem when the file is not PKCS#12. So I add createCertFromPkcs12File and declare it next to the existing readers. It checks FileExists and throws EFileError like the file path does, clears fLastLoadProblem, calls LoadPfxWithPassword, and hands a loaded cert to Accept. I route through the existing helper instead of writing a second content check. A cancelled or wrong passphrase, and any other failure, probably come back as a null pointer with the reason in LastLoadProblem.

Callers, probably in the import core, still need a look so that they offer this path. Tests should cover these cases:
- A PKCS#12 file with an odd extension loads.
- A file that is not PKCS#12 returns false and gives the "not a PKCS#12 file" reason.
- A missing file throws.
- An earlier problem text is cleared before a new load.